When a channel's light map lobes are pre-rendered on a draw thread, the graphics-mode check and the draw area come from the channel's live settings. The application thread may already have changed those for a later frame. The pre-render should use the settings of the frame actually being drawn, so its output stays consistent with that frame.

Today preRenderLobes re-reads the channel's window so that it stays current. It then checks channel->getGraphicsModeEnable(4) and calls channel->getDrawArea, and both of those read the live members. The cull side is getting a per-frame copy that is snapshotted in setViewMatrix and setFrameEnvironment. If the draw side keeps reading live values, the lobe pre-render can use a draw area or mode that was set for the next frame while this frame is still being drawn. It would also read fields the application thread is writing at that moment.

The fix is to take channel->getFrameSettings() once at the top and use it everywhere. That way the early return on mode 4 and the left, right, bottom and top bounds all come from the same snapshot. I considered keeping getDrawArea and adding a lock, but that would still mix frames, so I don't want that. The window is still taken as it is now, which matches the new getViewport overload. The window size is still scaled by the snapshot's area, so the width computation keeps its shape. A test should change the live draw area and mode-4 flag after a frame's view is set, then check that preRenderLobes still uses the snapshotted values.